Several UI test files each define their own small helper for reading a whole file into a string. The helper goes by bytesOf, readFile or fileContents depending on the file, and some tests call other names such as readAll or readBytes. The copies use two different implementations but all do the same job. This duplication makes the tests harder to read and invites drift between the copies. I want one shared helper, in the test support code, for reading a file's bytes, and every one of these tests should use it. What each test checks must not change.

In this test file an anonymous-namespace function, bytesOf, opens a path in binary mode, streams its rdbuf into an ostringstream and returns the string. It is called wherever a test needs a file's exact bytes. writeDamaged calls it to get the source bytes before it truncates them for the OwnCutShort and SiblingCutShort cases. The failed-open test calls it to snapshot the damaged file and to confirm that Save leaves the damaged file alone and writes the kept document to its own file. The undo-after-options test calls it to compare the current bytes with the kept file. Other test files carry near-identical copies. Two use istreambuf_iterator instead of ostringstream, and others name theirs readFile or fileContents. The code breaker and text scrambler tests call readAll and readBytes, and I still need to check where those are defined.

The cause is copy-and-paste growth. Each new test file wanted to read a file and wrote its own few lines to do it. Nothing is broken yet, but the copies could drift, for example if one dropped the binary flag and CRLF comparisons began to fail on some platforms.

I will use one helper, wholeFile, declared in the existing support header support/file_lines.h, which the tests can include the same way they include support/program_fixture.h. I prefer this to keeping bytesOf and moving it to a shared place, because the tests use several names and a single neutral name ends the split. I prefer it to hanging a method on the fixture, because some of these tests, the print-surface and code-breaker ones for instance, use different fixtures. A free function in support code serves all of them. The helper must read in binary mode and return every byte, so that CRLF line ends, empty files and truncated files come back exactly as written. The damaged-file cases depend on that, since they cut a file to two thirds or to siblingKept bytes. A file that does not exist should give back an empty string, as the current helpers do, because an ifstream that fails to open yields nothing.

In this file that means adding the include, deleting bytesOf, and renaming every call site. After that, the <fstream> and <sstream> includes may be used only by the std::ofstream writes, so I will check which includes are still needed. The other test files get the same treatment. Their local helpers go, calls to readAll and readBytes become wholeFile, and if those two were local or shared helpers they can go too once nothing uses them. In one file I will also put braces around a one-line if body while I am in there.

No new behaviour needs a test, because this is a refactor. The existing assertions are the check: the damaged file is unchanged after Save, the kept file holds before.bytes, Undo restores the saved bytes, and the CRLF line counts still hold. If wholeFile reads all bytes in binary mode, these tests pass exactly as they did before.